The main-actions test, and probably other console tests, each repeat the same setup by hand. They load the Korean language file from the application directory and build the DBMS/MariaDB ini text with port, database name, user and password. This duplication drifts easily and clutters every test's initTestCase. Each test should get this setup from one shared place instead.

Right now initTestCase in TstMainActions calls TsiLangDispatcher::instance()->LoadFromFile on applicationDirPath plus "/res/signal-console.sil", verifies the result, and then sets LangKorean. Later it writes an ini file whose body is a hand-built QString. The string has a [DBMS] section with DBMS_TYPE=MARIADB and a [MARIADB] section with SERVER=127.0.0.1, and it fills in the port from TestDb::port() and the db name, user and password. Other console tests probably carry the same block. Any change to the ini keys or the language file path then has to be made everywhere, and a missed copy fails in a confusing way.

I'll move both pieces into a small shared test header in a TestConsole namespace. One function loads the language and returns bool, so the test can still wrap it in QVERIFY. Setting the active language has to live inside that function, because it now happens in the helper rather than in the test, and only after a successful load. The second function takes the db name and returns the ini text as a QString, and the caller keeps the toUtf8 and the file write. The generated text must stay exactly the same, including keys, the trailing newline and the argument order. I'll look for other tests with the same block and switch them over too. A test should show that DM->LoadConfig still picks up the MariaDB settings and that the Korean language is active after setup.